When a profile's local message store file cannot be opened, the mail client does not give a clear, predictable result. This happens when another program holds the file locked exclusively, or when the file has been overwritten with garbage. Logging on should then fail with a "Logon Failure: The local message store failed while opening…" message, and no message list should appear. The damaged or locked file must never be rewritten or replaced, so the user's data survives. Other profiles must keep working, and once the lock goes away the original store must open with all its messages.

A profile's local store lives at a path given by messaging::LocalEngine::databasePath for that profile. The first logon creates the store and fills it, which is why the message list has lines afterwards. What matters is what logon does when the file exists but cannot be used. I need to check how the local engine opens its database. It probably opens lazily, so a locked or non-SQLite file may only fail on the first query. Some open-or-create paths also treat a file they cannot read as absent and build a fresh schema over it. Either way the user gets no clear message at logon, and could lose data.

The behaviour I want is one rule that covers both cases. Any failure while opening the store comes back to the Maildesk logon as an error. The user sees a single box whose text starts with "Logon Failure: The local message store failed while opening". MailLst is not loaded, and the file on disk is left exactly as it was. I prefer failing the logon to the other option the code invites, which is quietly recreating or repairing the store. Recreating it would destroy mail that might be recoverable, and a lock is a temporary condition that must not be treated as corruption. The open step should check the database early, for example by reading the schema, so that SQLITE_BUSY and SQLITE_NOTADB show up at logon and not later in the session.

There are edge cases. With a lock, the engine must not wait forever on a busy timeout, or the test's logon would hang. It should give up within a bounded time and report the open failure. After the lock is released, a later logon for the same profile must succeed. So a failed open must not leave a half-open connection, and it must not leave a flag that marks the profile as broken. With the corrupt file, nothing may write to it, including WAL or shm side files or a schema migration. Opening the second profile's store while the first has failed must not share any state with it, so I should check whether connection names are unique per profile.

The test goes in the existing MailFaults fixture, which already has boxes and lines(). It creates a second profile, "Other", through ProfileStore::save, and logs on as the first profile to create its store. To hold the lock it starts a real sqlite3 process with locking_mode=EXCLUSIVE and BEGIN EXCLUSIVE. It waits for the "locked" output before trying to log on, which avoids a race. That needs sqlite3 installed where the tests run, so QProcess is added to the test's includes; the localstore header is added for databasePath.

The test pins down several things. There is exactly one box with the stated prefix, and no MailLst. Logging on as Other still works while the lock is held. After the locker's write channel closes and the process ends, logging on as the first profile succeeds and lines() matches the earlier snapshot exactly.

For corruption, the test deletes the -wal and -shm files and overwrites the database with 8192 bytes of rubbish whose first 16 bytes are "not a database!!". It then expects the same logon failure and checks that the bytes on disk are unchanged, which catches any rewrite. Finally it checks that Other still logs on and shows messages.